When a supplier's price row has no match in the catalog, the assign combo lists every product in catalog order. With a large catalog the user has to scroll through all of it to find the likely product. Unmatched rows should offer the most similar products first, so manual matching is quick.

Today `VentanaImportarPrecios` fills `cboAsignar` once in its constructor: "(sin pareja)" followed by every product. Nothing depends on the row being assigned. I want a similarity function over material plus medida that ignores case, accents and extra blanks. The header should also promise no result for products that share nothing with the row. Character trigrams compared with a Dice coefficient handle this well. They tolerate "MONTANTE 70 x 2,60" against "Montante 70" and "12.5" against "12,5 mm" without any tokenisation rules. I use a stable sort so that ties keep catalog order, and I add a `cuantos` cap with a default of 5.

The combo must then be rebuilt in `mostrarAsignacion` for each row. Only rows with `producto < 0` get the "Sugerido:" entries and a separator, and the full list still follows. The benchmark's `activated(5)` index would then be fragile, so it should use the last entry. The test has to pin down three things. Two Montante products rank before anything else. An accent- and punctuation-different "placa estandar 12.5" puts the Placa first. A nonsense string gives an empty result.